The PRINTIM command needs its argument checking pinned down. With no output file name it should print "PRINTIM error:  missing output file name" and return 1. Every option should be checked before any file is tried: a bad x or y value, a missing value, or an unknown keyword each gets its own message. If any option is bad, the command should fail without touching the file, so that mistakes in a command line are reported clearly.

The Dispatch tests already cover many commands' error lines and return codes, but not PRINTIM. The command handler probably needs a look. I want it to run through the whole option list first, collect every complaint, and only then decide whether to open the output file. That beats stopping at the first bad token, which would hide later mistakes. It also beats warning and carrying on, because the message says "ignored" while the command still fails with rc 1. I'll keep that wording as the handler prints it, with the double space after the colon.

I'm adding one row to the line table for bare "printim". I'm also adding a dedicated test that uses a path in a directory that does not exist. If the file were tried, an open error would appear, so the exact output pins the ordering. The options "x abc y 30 bogus white" cover three cases: a non-numeric value gives "Invalid x option", a valid "y 30" and "white" pass silently, and an unknown word gives the generic "Invalid option". A trailing "y" with no value must name the y option too.